Today the only way to get a texture to paint on is to load one from a file, and its size is fixed. Users want to start a fresh, blank texture of a size they choose. Creating it should be undoable and should first ask whether to save unsaved painting.

The main window's runCommand dispatches each control ID to its command: load texture, save texture, undo, redo and so on. There is no entry for creating a texture. The command itself lives in the texture-files code. It asks for the width and height, offers to save the current painting, resizes the store as one history step and then shows the resized texture. What is missing here is a new case for IDC_NEW_TEXTURE that calls newTextureCommand, placed next to the load and save cases. This file also needs to include skin/skin_texture.h, because the texture upload functions now live in their own header instead of skin_view.

I am putting this case in the existing switch rather than adding a separate handler, so it behaves like every other menu or button command. The resource script probably still needs a control or menu item that carries IDC_NEW_TEXTURE and the IDD_NEW_TEXTURE dialog, and I still need to check that. A test should pin down three things. Choosing the command and cancelling either the size dialog or the save question leaves the texture unchanged. A confirmed size produces a texture of those sides that undo brings back. Afterwards Ctrl+S asks for a file name.